Two statements in the command-line program tests are laid out differently from what the project's formatter produces: the long shell command string and an EXPECT_EQ on the UTF-8 error text. Please reformat both to match the formatter, so that routine format checks pass and the file stops picking up noise edits. The tests' behaviour must not change.

RunProgram builds a shell command by joining UPDATE_STEPS_PROGRAM, the arguments, and redirections to base.string() with ".in", ".out" and ".err". Separately, a test checks that bad.err equals a two-line Chinese message. Both statements wrap in a way the formatter would not choose. For the command, the formatter fills the continuation line as far as the column limit allows, so the third base.string() joins the line before it and only ".err" goes onto the next line. For the assertion, it puts bad.err on its own line after EXPECT_EQ( and lines up the two string literals under it. That is why I'm applying the formatter's own output rather than hand-wrapping.

This is layout only. The same string pieces are joined in the same order, and the two literals still concatenate to the same bytes, including the full-width punctuation and the trailing newlines. So the existing tests still cover it, and the exact-match expectations on status, out and err stay the same. I should run the formatter check over this file and build the tests once to confirm nothing else is flagged.